Exporting a large address book to CSV is slow. Nearly all of the time goes into reading records, and that work runs on one core, both when the columns are found and when the rows are written. Large exports should use the other cores. The output must stay exactly as it is now: the same rows, in the same order, and the same log lines.

Right now the CVSDict constructor walks every record one after another through insertPerson. It grows m_lengths and m_rowCount in place and passes logging=true, so insertPerson itself calls systemLog for each property whose value is a dictionary. CSVWriter::write then calls table.row(r) one row at a time. I want to scan the records in contiguous slices on several threads. Each slice keeps its own lengths and row count, and the slices are merged in order. That means insertPerson can no longer log directly: systemLog from worker threads would interleave, and I'm not sure it is thread-safe. So I'm swapping the bool flag for an int* counter. Each slice counts its own dictionaries, and the constructor writes that many log lines once the merge is done.

Small tables stay on one slice so thread setup doesn't cost more than it saves. The header comments need updating to match. The writer will read blocks ahead with QtConcurrent. On an early return it has to wait for those pending reads, because they still touch the table. The test should export a couple of thousand records and check that the line count and a row in the middle land exactly in order.